Form1's AppDir() is the only small accessor in the class kept out of line in the implementation file, while its neighbours such as ListMode, OnTop and SavedUser sit in the header. It should live with them, and callers must still get the same absolute, native-separator program directory with a trailing separator.

Today AppDir() is defined out of line. It makes m_paths.programDir absolute with QDir, converts that to native separators, then appends QDir::separator(). It is a one-line accessor, so I want it inline in the class declaration next to the other getters. That means including QDir in the header and deleting the definition from the implementation file. The simpler route would be to move the body over unchanged. Instead I append a plain '/' before calling toNativeSeparators, so the whole string is converted in a single step and doesn't depend on QDir::separator().

The output has to stay the same. On Windows the old code adds '\' after conversion, and the new code turns the trailing '/' into '\'. Elsewhere both produce '/'. A root path behaves the same under both forms, since both add one extra separator. A test should pin down that AppDir() is absolute, ends in exactly one native separator, and uses native separators throughout, for a relative programDir and for a root one.